The multinomial-logit code computes the per-person curvature p_k([k = l] − p_l) in more than one place with its own arithmetic. The prior Jacobian in the regression standard errors writes it out by hand, summed out as p_k[k = l] − p_k p_l. The header's scalar helpers only offer the factored form, which can differ in the last bit. That term should have one shared definition, in the order of rounding it has always used, so that results stay bit-identical. It should also be tested against the factored form and as the derivative of the softmax prior.

Two of the header's helpers matter here. LogitResidual gives [k = l] − p_l, and LogitCurvature multiplies it by p_k, factor first. LogitInformation sums the weighted curvature as (c p_k)[k = l] − (c p_k) p_l. The regression Jacobian in StandardErrorRegress::CalcJacobianPrior computes p_k[k = l] − p_k p_l inline. Calling LogitCurvature there would round differently, and the header comment promises that each caller keeps the form its results were computed in. So I am adding a third inline form, ExpandedLogitCurvature, that returns p_k * (same ? 1.0 : 0.0) − p_k * p_l. That matches the inline expression operation for operation. The Jacobian then calls it with no change in results, and the header comment now lists this form too.

The test file already pins each form's rounding. In PiecesByHand the expanded form should agree with the hand-computed curvature in each case, which EXPECT_DOUBLE_EQ checks. EachFormKeepsItsOrderOfRounding compares with exact equality, so I am asserting two expressions exactly. With k = l it should equal x.p − x.p * x.p. With k ≠ l it should equal 0.0 − x.p * x.c, which covers the zero-indicator branch with distinct arguments. These assertions catch anyone who later rewrites the helper into the factored form.

I also want a test of what the term means, not only how it rounds. I take three linear predictors with class 0 fixed at 0 and apply the softmax. I compare ExpandedLogitCurvature(P_k, P_l, k == l) against a central difference of P_l in eta_k, with step 1e-6 and tolerance 1e-9. I cover k = 1..2 against every l, including l = 0, the baseline class, whose derivative is −p_k p_0. The symmetry in k and l makes the argument order harmless. The test uses std::exp and std::size_t, so it probably needs the right includes, and I should check those. ObservedInformation is being moved onto the shared helpers as well, but its mixed summation stays where it is, with a comment.